When another program (for example the management software) holds the catalogue's write lock, pressing Ripristina ends with only the database engine's own words, followed by the note that the file was not applied. A conversion run that meets the same lock tells the operator what is happening and what to do: close the other program or wait, then try again. Restore should give the same guidance in the same situation, still name the file that was not applied, and behave like a run when the lock is released or Chiudi is pressed during the wait. That way the operator is not left guessing.

Today, when `Restore::applyAll` sees a failed `applyOne`, it builds a new description. That description is the engine's text plus "Il file … non e' stato applicato …", and it is returned. `Restore::finish` then logs it, unless `db::keptOutOfTheLog` says otherwise, and shows it as is. A `LockTimeout` therefore reaches the operator with no hint that another program is the cause. `ConversionRun::endWith` already puts a fixed "Un altro programma … tiene bloccato il database" paragraph in front of the engine's words, but that text sits in an anonymous namespace in the run's source, so Restore cannot reach it.

My plan is to move that sentence behind `Admission::catalogueHeldMessage()` so that both paths use one wording. `applyAll` will stop rewriting the error. It will record the native-separator path in a new `failedFile` field on `Outcome` and return the error untouched. `finish` then puts the message together: the held-lock paragraph when the error is a lock timeout, the description, and the file note when a file failed. I prefer this to adding the prefix inside `applyAll`, because the error keeps its own description for the log, and the file goes to `LogError` as a separate argument instead of being buried in the text. Logging also moves ahead of the `Interrupted` branch. Whether an interruption is actually written to the log still depends on `keptOutOfTheLog`, and I need to check that.

The existing test `lockedCatalogueEndsTheRun` already covers three cases for a run: the lock is held for good, the lock is released during the wait, and Chiudi is pressed during the wait. I will add a `restore` column and three matching rows that drive `Restore(...).execute()` instead. To have something to restore, these rows first do a complete `f.run()`. After that, the test resets `view.unloads` to 0 and queues a Yes answer for the confirmation box that Restore probably asks before it starts. Earlier dialogs must not count, so the test records how many were already shown, plus one for that confirmation, and compares only the texts after that point. The restore rows swap the two product-1 forms compared with the run rows, so each form is exercised on both paths.

The assertions stay the same for both paths. When the lock is released, the test returns early and the catalogue should end up with product 1 as expected. With Chiudi, the window unloads once and no box appears. When the lock is held for good, exactly one box appears, and it starts with "Un altro programma" and then carries the engine's own words. For Restore, the file note follows them.